The bitmap header code carries its own little-endian byte readers and writers (Le32, Le16, PutLe32, PutLe16), defined inline in the bitmap header. The header parser and builder, the run-length codecs and the graphics tests all use them. Other parts of the project need the same conversions and should not have to reach into a graphics header for them, or keep duplicate copies. Please retire these graphics-local helpers and have all their users rely on the project's shared byte-order facility. Parsing and building of bitmap headers, and the encoded output, must stay byte-for-byte identical.

Right now the bitmap header declares four inline helpers next to the bih offset constants. Le32 assembles a value from bytes p[0] upward with shifts of 8, 16 and 24, and Le16 from p[0] and p[1] with a shift of 8. PutLe32 and PutLe16 write the value back out one byte at a time, lowest byte first. ParseBitmap uses them to read the info header size, width, height, bit count, compression, image size, colours used and the three masks at h + 40. BuildHeader uses them to write the size, dimensions, planes, bit count, and, for 16-bit formats, the compression code and the 565 or 555 masks at 40, 44 and 48.

These helpers have nothing to do with graphics. The base library has a ByteOrder header, and its LoadLe and StoreLe templates, which take the width as a template argument, are where this belongs. My plan is to delete the four inline functions from the bitmap header and switch every call site to base::LoadLe<32>, LoadLe<16>, StoreLe<32> and StoreLe<16>. I could have kept the old names as thin wrappers around the base functions. That would leave two spellings for the same operation and keep the graphics header as a hidden dependency for anyone doing byte work. A direct replacement is cleaner.

The one thing to be careful about is type and value equivalence. Le16 returned std::uint16_t, and info.bits is assigned from it. I expect LoadLe<16> to return a 16-bit unsigned value, and the base header still needs a look to confirm the return type and that it assembles bytes in the same order. The width and height reads cast the 32-bit result to std::int32_t, so a top-down height such as -4 still shows up as negative and is refused by the height < 1 check. That only holds if LoadLe<32> yields an unsigned 32-bit value and not a sign-extended or wider one. For the stores, BuildHeader passes int literals such as 1 and 0xF800, and the TRLE encoder narrows skip and count to uint16_t before storing them. Whatever parameter type StoreLe uses has to accept these without ambiguity, and it has to write exactly 4 or 2 bytes so nothing spills past bih offsets or the 52-byte mask area.

This source file will now include base/ByteOrder.h directly and not depend on the bitmap header to bring the helpers in. The codec file and the test file need the same include and the same renaming. That covers the ARLE row offset table, the TRLE masks, plain compression code and per-row entries, StartOutput's compression and image-size fields, and the decoders' reads. Because the old definitions are gone, any other user I miss will fail to compile rather than misbehave, which makes the sweep easy to check. I should still grep the whole project for Le32, Le16, PutLe32 and PutLe16.

Behaviour should not change at all. The existing tests are the right guard. BuilderSizesAndRefusals checks the 52-byte 16-bit headers, the 0x03E0 and 0xF800 masks, and compression code 3 at offset 16. DamagedHeadersAreRefused overwrites the header size, bit count, colours used, a negative height, an oversized width, an extra row and an out-of-range image size, and each damaged file must still be refused. Those tests will themselves use LoadLe and StoreLe, so they also confirm the base helpers agree with the bitmap layout.

On top of that, the ARLE and TRLE encode–decode round trips, including the row-table offsets and the 16-bit skip and count fields, must still reproduce the original pixels. A new Rle8 round-trip test covering widths around the escape lengths and the 255 run cap is coming in alongside this. It exercises more of the same byte-level reads. If everything passes unchanged, the move to the shared helpers is faithful.